With a large desktop scale on a small screen, the main window's list, info and video panels get squeezed below the room they need, because only the side page can scroll. The main page should keep its panels at their needed size and scroll instead, while the window itself stays on the screen. Two smaller gaps as well. An F3/F4 program that starts and then fails at once is not reported to the user; it should be told the way launch failures are. The "no sound output" reason should go to the status note, since the status bar no longer keeps notes.

Today `createPanels` puts `mainPage_`, with its splitter, the info column and the video panel, straight into the pages layout. `sideArea_` already wraps the side page in a scroll area, and `showPage` maps `sidePage_` to it. The main page has no such wrapper. When `applySizeLimits` caps the window at `roomOnScreen`, a window that cannot fit its main page just squeezes the panels. So I want the same treatment for the main page: a frameless, widget-resizable `QScrollArea` called `mainArea_`, holding `mainPage_`. `mainArea_` goes into the pages layout, and `showPage` turns a request for `mainPage_` into showing `mainArea_`. The hide loop then works over `mainArea_`, `emptyPanel_` and `sideArea_`.

The catch is sizing. A scroll area's `minimumSizeHint` is small, so once the page is wrapped, `minimumSizeHint()` on the window stops reflecting what the panels need. On an ordinary screen the window would then be allowed to shrink and scroll needlessly. In `applySizeLimits`, when `mainArea_` is not hidden, I swap the area's contribution for the page's own hint. I take the window's needed size, subtract the area's minimum and add the page's minimum, in each dimension, keeping whichever is larger. The room-on-screen clamp that follows still caps the result, so only there does scrolling begin. I also add `mainArea_` to the widgets whose geometry is refreshed before posted layout requests are flushed, so its hint is current. When another page is showing, the adjustment is skipped, because the hidden area should not inflate the window. The comment about the side panel scrolling becomes one about pages scrolling.

I could instead give `mainArea_` a minimum size tracking the page. But that would stop it from ever being smaller than the page, and scrolling would never happen. Computing the need in `applySizeLimits` keeps the clamp in one place.

Separately, the status panel is losing its note handling: `showNote` goes away and it becomes an eliding label. The `soundUnavailable` callback therefore has to call `note_->showFailure(reason)`, and its comment should credit the status bar's note. The info panel's gauge still keeps the reason.

The controller now offers `onTellFailure` for failures met after a command has ended, such as a program chosen for F3 that exits at once. I wire it to `user_->showError`, next to the other controller events, so it is said the way launch failures are. That probably means a message box, which the accompanying test expects.

For tests, I set a five-times font and open one video. I then find the scroll area above the list panel and check four things: the page's minimum height really exceeds the available screen, the window's frame fits the screen, the page is not shorter than its minimum hint, and the vertical scroll bar has a positive maximum. For the failure path, I use a script that writes to stderr and exits 2, triggered by F3, and check that the modal's text is the full sentence with the exit status and the message. The note's eliding, with the whole text in the tooltip, gets its own check.